The fuzz harness makes its page plan from the input bytes: one to eight pages, some blank, some opening mid-paragraph, with or without a page style. It never plans endnote pages. Real documents often end with pages of endnotes that the office lays out after the body. The plan should sometimes mark trailing pages as endnote pages, so that this case is fuzzed too and still reproduces from the input alone.

Today planFor seeds an FNV-1a state from the bytes. For each planned page it draws whether the page opens in a paragraph begun before and which style from kPageStyles it has. A PlannedPage already has an endnotes flag, but nothing in planFor sets it. The sessions now distinguish countPages from countRenderedPages, and the real count includes endnote pages, so the plan needs to mark them. Because endnotes always come after the body, I mark the last pages rather than picking pages at random. I take the count from the same draw sequence, so a finding still reproduces from its bytes.

The edge case is a one-page plan. The body must keep at least one page, so I cap the count at plan.size() - 1 with std::min, which needs <algorithm>. draw(3) gives zero to two, so at most two endnote pages. A test should pin that a single-page plan never gets endnotes and that marked pages are always a suffix. The consumer that builds the fake document from the plan still needs a look, probably to set FakeOfficeSession::endnotePages from the marked pages.